The command-line tool now draws label glyphs from an on-disk cache. We need to be sure that batch output stays byte-identical with no cache, with a fresh cache, with a damaged cache, and with the cache switched off. Today the test helper cannot run the CLI under a chosen environment.

Right now RunZebrixCli starts the zebrix-cli binary with QProcess and whatever environment the test process has, with no way to vary it. To check the glyph cache I need each run pointed at a private cache location, with XDG_CACHE_HOME set to a temporary directory so runs never touch the user's real cache. Some runs also need ZEBRIX_NO_GLYPH_CACHE set. Setting these with qputenv inside the test process would leak into every later test. A per-call environment is cleaner.

So I add a third parameter, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). I pass it to setProcessEnvironment before start. Existing callers keep their current behaviour without any edits. The new batch test then compares the files from four runs: the first run that builds the cache, a run using the cache, a run after bytes at offset 100 of the cache file are overwritten, and a run with the cache turned off. It also compares one label against RenderBarcode's pixels.